A font chosen for printing shows and measures in one family on the screen, but the printed page comes out in another. The stored face name should resolve to the family the page actually prints in. That way the font page, the sample and the printed output all agree.

At present LogFont::toFont builds its QFont straight from lfFaceName. toResolvedFont takes the family from toPointFont and passes it to QFontInfo. On the screen that reports whatever substitute the platform picks. The print path may land on a different family, so the caption and sample can claim one face while the page uses another. The tests around the font dialog already compare the opened family with a printed family. That suggests the printed family is meant to be the reference.

The fix is to map the face name through one shared rule, PrintFamily::forFace, in both places. I don't want to patch each caller separately. In toFont the mapping wraps the face name. In toResolvedFont I apply it before QFontInfo resolves the family, so the style name is looked up in the printed family too. The header comment on toFont needs to say this. A test should check that the dialog opens, and the caption reads, in the family the job prints with.